When a server answers with oversized header lines, the HTTPS client today reports that the answer is too large, the same verdict as an oversized body. This happens whether there are a few very long lines or a huge number of short ones on a small answer. The download layer then treats a small file as one too large. The header fault should get its own verdict and its own readable message, and the same client should keep working afterwards. A synchronisation also needs one overall deadline that limits every request it makes, not just each request's own time-out.

The sender already stops reading when header lines grow past a bound. The test pins the result as `TransportErrorKind::TooLarge`, the same kind the body bound gives. The failure classifier shows how that verdict is reached: `CURLE_WRITE_ERROR`, with the flag saying the client itself stopped the transfer, maps to `TooLarge`. The facts passed to the classifier do not record whether the header callback or the body callback made the stop, so both land on one kind. Callers above then cannot tell "this file is too big" from "this answer's headers are malformed". A flood of short header lines on a 1000-byte download would therefore be reported as a file too large. That is wrong, and it probably changes how the caller treats the message.

I want a separate kind, `HeadersTooLarge`, with its own text: "en-têtes de la réponse du serveur trop longs". I will add a field to the classifier's facts that records that the header callback made the stop. I could instead keep `TooLarge` and put the distinction in the detail string. That would make every caller parse text, and the message transport needs to map this case to a non-conforming response ("en-têtes trop longs") rather than to the too-large path. So a distinct kind is cleaner. The transport's mapping and `format_transport_error` both have to learn the new kind. The bound also has to count the header block as a whole, so that 100 000 short lines trip it, not only a single long line. How it counts today still needs a look.

The test should cover both shapes, two 40 000-byte lines and 100 000 short lines, on one transport. It should compare the whole error, kind plus empty detail, and check the formatted text. A final plain request on the same transport should succeed, which shows that the aborted transfer leaves nothing broken behind. The parameterised classifier table gets a row for a write error with the header flag set, mapping to `HeadersTooLarge`, next to the existing body-stop row that stays `TooLarge`.

The second need is an overall deadline. A synchronisation makes many requests, each with its own time-out, so a slow server can stretch the whole run far past any reasonable bound. I will wrap a transport with a deadline. Each request's own time-out is cut to the time left, and a request that would begin after the deadline is not sent at all and fails as `Timeout`. The alternative is a watchdog that aborts from outside. Cutting each time-out instead reuses the existing time-out path and needs no extra thread.

The deadline takes an optional clock, which makes the "already passed" case testable without waiting. With a clock that reads three minutes after start against a two-minute deadline, the server must see zero requests. The other cases are no deadline at all, a deadline an hour away with a one-second server delay that still gets answered, and a one-second deadline against a twenty-second delay. In that last case the request fails as `Timeout` well inside its own 30 s. Counting `Endpoint::Info` hits separates "sent and cut short" from "never sent".

Each deadline case gets a fresh loopback server, so delays and counts do not leak between cases. The synchronisation tests elsewhere can then drive this wrapper through an injected `now` to check that every request ends by the deadline.